The fake converter used in tests always ends on its own: it replies, maybe after a sleep, and exits. Nothing lets a test see how the program behaves when a converter never finishes and ignores a polite request to stop. We need the program's end to be tested. On close or an end signal it should finish within seconds, even mid-conversion, and leave no converter process behind. For that, the fake needs a mode in which it runs for ever and shrugs off SIGTERM. It should also record enough in its log for a test to find the stuck process and see each polite request it ignored.

Today the fake converter picks its behaviour from words in the source name. It can reply with certain codes, echo the request record, sleep for N milliseconds and exit with a chosen code. When KEZ_FAKE_LOG is set, it appends the source path to that file. Every path leads to a reply and an exit, so a converter that never ends cannot be simulated. That is the case that matters for the new interface call that asks a process to end, which is SIGTERM on POSIX, before falling back to terminating it. It is also the case for the tests that the real program ends within a bounded time.

I'll add a "hang" word, checked right after the source path is logged and before the sleep handling. It opens the log file for append with O_CLOEXEC and installs a SIGTERM handler with sigaction. It writes "pid <N>" so a test can find the process and later confirm it is gone. Then it loops on pause() for ever. The handler writes "SIGTERM" with a bare write(), because only async-signal-safe calls belong in it. So the file descriptor is opened up front and kept in a global, not reopened through QFile. If no log is named, the descriptor stays -1 and the writes simply fail, which is harmless, and I discard their results explicitly. I install a handler that records the signal rather than using SIG_IGN, because a test needs proof that the polite request actually arrived and was refused. SIGTERM then cannot end the process, but SIGKILL, or terminate on the caller's side, can.

A test should pin down a few things. The pid line appears. After an end request, at least one "SIGTERM" line appears. The hung fake is killed in the end, so that no process with that pid outlives the program. The header comment needs updating to describe the word and the new log lines.